When the effect's preparation throws partway through `setupProcessing`, the processor puts back the previous set-up and the old sample rate, but nothing else. Whatever the preparation had already recomputed for the new rate, such as parameter smoothing coefficients, stays half-changed. The plug-in then runs its old set-up with mismatched state. The host is also told `kInternalError` even when the cause was running out of memory. After a throwing preparation, the effect should be fully consistent with the set-up that stays in force. An allocation failure should be reported to the host as out of memory.

Today, when `prepareProduct()` throws inside `setupProcessing`, the catch block does two things before rethrowing. It restores `processSetup` from `previous`, and it writes `previousRate` back into `product->sampleRate`. `caughtException()` then counts the exception and answers `kInternalError`. Restoring a single field assumes the preparation changed nothing else before it failed, and that assumption is wrong. A preparation can get partway: it can recompute smoother coefficients or other rate-dependent tables for the new rate, then throw. Those values survive the rollback. The effect reports 48000 but smooths as if it were at 96000. The existing test cannot catch this, because it compares the set-up, `prepareCount`, `preparedRate`, `sampleRate`, tail length and output, and no smoothing coefficient.

The fix I want is to prepare the restored set-up again after a throw, in place of hand-restoring fields. `prepareProduct()` already knows how to bring every rate-dependent piece into line with the stored set-up. So a rollback that calls it again, through a small `prepareAgain()` helper, is correct by construction. It also keeps working as the effect grows more state. I could snapshot and restore more fields, but that list would drift out of date. The retry itself can fail, and a second throw must not escape from inside a catch block that is already rethrowing. So the helper wraps the call with `Tarnwick::guarded` and swallows the failure. The comment should say that the next activation prepares again in that case. The original exception is still rethrown, so the host still hears of the failure and the count of caught exceptions stays at one.

On reporting, I mean to route `caughtException()` through `Tarnwick::resultOfCaughtException()`. Then `std::bad_alloc` answers `kOutOfMemory` and anything else stays `kInternalError`. The header comments on `setupProcessing` and `caughtExceptionCount` need to describe both answers. This creates an overlap: `kOutOfMemory` now comes back both from a throwing preparation that is rolled back and from a short-of-memory preparation whose set-up is taken. Callers can no longer tell the outcome from the result code alone. The header has to spell out the difference between the two.

In the test, the throwing case now expects `kOutOfMemory`, which probably means the test effect throws `std::bad_alloc`. The check for "set-up was taken" must key on `kPreparationRunsShort` and not on the answer, or the throwing case would wrongly expect the new rate. The effect's throw switch becomes a count, `throwingPreparations`, set to 1. That way the first preparation throws and the rollback's preparation succeeds; it is probably decremented as each preparation starts. The expected `prepareCount` rises by one in the throwing case, for the rollback's completed preparation, just as it does for an activation.

What pins the fix down is one added check. I capture the reference processor's `smoother` on `kLevel0` after its good 48000 set-up. For every case, I compare `floatCoefA` against it. A refused set-up, a rejected active call, a short-of-memory set-up and a rolled-back throw must all leave that coefficient exactly as at 48000. With the old field-only restore, the throwing case would fail this check whenever the coefficient had been recomputed before the throw.